The editor's operations cannot run on their own. They find the application folder (web/ and ai_spec.txt) through global path lookups and reach the AI configuration through the secret store. That ties them to one startup sequence and makes them hard to test. Everything the operations need, including the application folder and the AI settings the AI threads also use, should arrive through the services handed to them at registration.

Today the Services struct carries the project store, the dialog choosers, the background generation and publishing tasks, a variants_available flag and a shared ai::SecretStore. The operations source still includes app_paths.hpp and ai/settings.hpp, so it probably works out the application folder and the AI settings itself rather than being given them. I want the caller to own those values. So I replace the secret store with a shared pointer to ai::AiSettings, kept as a shared_ptr because the AI threads hold the same object. I also add the application folder as a path. The variants_available flag goes, and where it is still read elsewhere needs a look.

The header then includes <memory>, <filesystem> and ai/settings.hpp itself instead of relying on transitive includes. The cpp drops app_paths.hpp and the settings include. In the same pass I split each operation into its own named function over Services, which is why the register_operations comment now says so and states that services must outlive the bridge. The startup code that builds Services has to fill the new fields. A test should build Services with a temporary app_root and check that ask_ai_to_edit takes ai_spec.txt from there.